When an application is locked (because a MELVA code is assigned, or because a presented application is reopened) and the user then presses Editar, the actions come back, but the check boxes do not always look as they did before the lock. In particular, the yes/no boxes of the declarations should again show the colour of a field to fill in, and every box should be enabled or disabled exactly as it was. Editing should restore the same view the user had, so that required answers stay visibly marked and nothing looks read-only by mistake.

The existing test EditGivesBackEveryActionTheApplicationHadBeforeItWasLocked only compares the enabled state of actions, collected by acciones, before the lock and after BteditarClick. It covers both ways of locking: setting codigoMELVA to "77" with MostrarCodigo, and reopening a presented application through Abrir("app"). It says nothing about how the check boxes look. The lock probably disables or recolours every component, and the path that Editar takes to undo this probably re-enables the boxes without restoring each one's own colour. That would explain declaration yes/no boxes losing the colour of a field still to be filled in. Which code path is wrong still needs a look in the form; the test should describe the wanted outcome either way.

I am adding a helper, aspecto, next to acciones. It walks f.Componentes().componentes, takes every TCheckBoxEx through qobject_cast, and records its objectName with a pair of isEnabled() and Color(). Snapshotting all boxes is better than checking a few named declaration boxes: it catches any box whose state drifts, and it follows whatever the form's component list contains without a hand-kept list in the test. Comparing against the state before the lock, rather than against fixed expected colours, keeps the test valid for each personalitat value, since the enabled set differs with it (btnCapitalAfegir already shows that).

In the MELVA-code case I compare box by box and stream the name, so a failure says which box went wrong. In the reopen case a whole-map equality is enough. Using at() on the after-map also fails loudly if a box disappears. The test is renamed to say it covers the look as well as the actions. The fix to the Editar path itself goes in the form code, and the test has to pass for every personalitat in the loop.